The free-space guard and the memory limiter depend on the whole main queue interface, although all they do is stop the queue or hold back new article downloads. They should depend only on the queue's stop and hold state, so they stay decoupled and can be tested against a small fake.

Right now FreeSpaceGuard forward-declares MainQueueInterface and keeps a MainQueueInterface* in queueController_. Its source includes core/MainQueueInterface.h. MemoryLimiter does the same. The guard stops the queue when free space drops below minFreeSpace and lifts the stop once space returns. The limiter holds back new articles above maxMemLimit. Neither needs the rest of the queue API, but both pull it in. I want to switch both to a narrow flags type from core/MainQueueFlags.h, changing the forward declaration, the setQueueController parameter and the member. The nullptr default and the rest of the logic stay as they are.

EngineControllers::setQueueStatus still takes a MainQueueInterface*. So I still need to check how the queue object reaches these guards. Whatever MainVC or other wiring passes in must convert to the flags type, probably because the interface derives from it. Every guard path must also still check queueController_ against null.

A test should use a fake flags object. It should check that the guard stops once below the limit and lifts once above it. It should check the same hold-and-release behaviour for the limiter.